Printing a page bitmap copies all of its pixel rows into a separate block before printing, even though the page is printed at once and could be read where it already is. For large pages this doubles memory use. Let the printing read the section's own rows whenever they are already in the bottom-up order printing expects.

Today CBitmap's constructor attaches a DIB section, and CopyDIBSection allocates one page-memory block. That block holds the header, the color table and a full copy of the pixel rows. A top-down section (negative biHeight) is copied row by row into bottom-up order. OnPageLoaded builds a CBitmapPrint and then resets the bitmap at once, because only the copy is printed. The copy is the wasted memory. I'll add a constructor choice: the default copies as now, and an opt-in form reads the section's bits in place. In the opt-in form only the header and table are allocated, and m_bits points at bmBits. This works only when biHeight is positive. A top-down section still needs its rows reversed, so it keeps being copied.

This requires the section to outlive the print object. OnPageLoaded therefore stops resetting the bitmap early and lets it go once the page has printed. CBitmapPrint's constructor has to forward the choice. The default stays "copied" so other callers are unchanged. A test should check both heights, 3 and −3. Copied and in-place rows should compare equal byte for byte. The in-place bits should equal the section's bits only for the bottom-up case. biHeight should read 3 in both cases, and the white index should still come out right.